The popup and URL filters are not self-contained today. The four lists from "Filter.ini" live in the frame's options. The built URL tables are a process-wide global. The blocking tests are free functions that find the main frame's filters on every call, and they quietly answer "not blocked" when no frame exists. Reading "Filter.ini" happens in the frame's start-up code. The filters part should own its lists, tables, tests, loading and saving, so that it can be built and tested on its own with the peers it is given. Filtering behaviour must stay exactly as it is.

Right now IsPopupBlocked, IsPopupNotExcepted, IsUrlBlocked and IsUrlNotExcepted are free functions. Each calls GetMainFilters and returns FALSE when it gets nothing back. The popup tests read m_popFilter and m_popUnFilter from the frame's CFrameOptions. The URL tests take the tab lock through Host().TabLock() and match against g_urlFilterTables, a global that RebuildUrlFilterTables swaps new tables into. The reader lives in the main frame's file: ReadFilterLists, with a ReadFilterSection template that stops at the first missing key. OnDeferredInit calls it in stage 4 against m_options, then asks m_filters to rebuild. So the data belongs to one object, the tables to the process, and the loading to a third place. That is the cause of the coupling. I can't construct a CFilters and test it without a live main frame.

My plan is to move the state into CFilters. I'll add a FilterLists struct in filter/Filters.h that holds the four lists and m_bUrlFilterRebuild, with the reader's declaration beside it. CFilters then owns an m_lists and an m_urlTables of type UrlFilterTables. The four tests become members. The popup pair overrides IPopupVerdict, so the views ask for a popup verdict through that interface and not through a global lookup. The constructor also takes an ITabList and a CPageGestures. The tab lock then comes from m_tabs.TabLock(), and closing a tab from AddPageToPopupFilter goes through m_tabs.RequestCloseTab. Another option is to leave the globals and only wrap them, but that keeps the hidden frame lookup and the "no frame means not blocked" case. Owning the data removes both.

Loading moves to a new LoadLists. It reads userFolder + "Filter.ini" with ReadFilterLists and rebuilds the tables, and it returns early on an empty user folder just as the old stage did. Stage 4 becomes a single call. ReadFilterSection comes over together with a small ReadIniValue helper. I don't yet know whether the frame file's copy of ReadIniValue stays in use there, so that needs a look. SaveChangedFilterLists becomes SaveLists, and every caller has to follow the rename. StartFilterFileWriter, RebuildUrlFilterTables, AddAddressToContentFilter and ConfirmPopupBlock switch from Options() to m_lists. ConfirmPopupBlock still reads switches such as m_bNotConfirmPopupFilter from Options(). Logging goes through m_frame.AddFilterLogLine and no longer through the Collector include.

A few edge cases matter. IsUrlBlocked releases the lock before it calls IsUrlNotExcepted, which takes the lock again. That order has to stay, or the member version will try to lock twice. Rebuild still builds the new tables outside the lock and swaps them in under it. If the build throws, m_bUrlFilterRebuild stays set, and the namespace handler skips the content test until a rebuild succeeds. A null address still gives FALSE. ReadFilterLists empties all four lists before reading, so a reload does not pile up duplicate entries.

Other code has to change too. CFrameOptions loses the four lists and the flag. The options pages edit the lists in place through Lists(). The main frame builds CFilters with the tabs and gestures peers, so m_filters has to be declared after them. The namespace handler and the page scripting object probably call the free functions today, so they need a reference to the part or to the new JudgeHttpRequest. Every caller of the deleted globals has to be found.

Tests should build a CFilters with fake seam, host, tabs and gestures. They should check that a popup URL on PopFilter and not on PopUnFilter is blocked, and that wildcard entries match. A URL on UrlUnFilter must not be blocked even when it also matches UrlFilter. LoadLists against a sample "Filter.ini" with a gap after "url2" should read only the entries before the gap. A failed rebuild must leave the flag set.